The office info row is read in several places, and each does it differently. They disagree on missing fields, case of names, and string-coded flags, so settings can disagree. I want one consistent view of that row used everywhere, these accessors included.

Right now OfficeInfoText and OfficeInfoFlag each go through infoTable() to the data module's TB_Info. They first check def().hasField(field). Then they read the value, turning null into an empty string or treating it as a falsy flag. Other readers do their own thing. The checklist settings open a fresh DataTable with their own null fallbacks. The print settings match keys case-insensitively and parse "T"/"1"/"true" strings as flags. The receipt settings require that TB_Info is open. These rules differ, so the same row can produce different answers. The fix is to route all of them through one OfficeInfo object. These two functions simply delegate to OfficeInfo::current().text() and value().

Patching each helper one by one would keep the drift going, so I'm not doing that. The shared object has to keep returning empty text or false for a missing or null field, as the hasField guard does today. That behaviour probably needs a look in OfficeInfo itself. Because the object is cached, afterPost has to call rowChanged() when the info table is posted, or readers would see stale values. Tests should cover an absent field, a null value, a string-coded flag, and a post followed by a re-read.